The code that manages a testing, meaning the ordered set of chosen tests with their settings, is spread between the main form and the run controller, and the two disagree about where files live. Saving the testing file and appending results use the raw work directory, while opening a testing resolves the work directory against the base directory. The count of finished examinees can then be read from a different log than the one being written. I want one consistent notion of the work directory, the testing file and the results log, shared by the form, the run controller and the command-line tool.

Right now the form holds its own testing logic. When a test is added, it writes `TestPath` and `ChosenSetting` straight into `m_store[k]`, where k is the 1-based list count. When one is deleted, it shifts entries s+2..n down by one in a hand-written loop. When a testing is opened, it calls `ReadTestingFile` with a lambda that enforces `Limits::MaxTests` using a local `TestLimitText()`, reads the theme, appends to the list and fills the store. Both the directory check and the open dialog use `InBaseDirectory(m_config.WorkDir)`. The log count, though, comes from `DirOfPath(stored) + '\\' + name + ".log"`.

The run controller builds paths differently. `LogPath()` is `config.WorkDir + '\\' + testingName + ".log"`. `WriteTestingFile` writes to `config.WorkDir + '\\' + name + ".tss"` and passes `InBaseDirectory(...)` only as the prefix for the stored test paths. If WorkDir is relative, the file is written and results are logged relative to whatever the process directory is, while opening insists on the base-resolved directory. I think that is the root cause: each path is assembled by hand at its point of use, and one of those places skips the resolution.

I'll add a small testing module. `WorkDirectory(config)` resolves the directory once. `ResultsLogPath(config, name)` builds the log path from it. `SaveTesting` and `LoadTesting` wrap the file format and the limit check. `PutTest` and `RemoveTest` own the 1-based store bookkeeping. I could just patch `LogPath()` to call `InBaseDirectory`, but that leaves three copies of the same string concatenation to drift apart again, and it keeps a GUI list count as the limit guard during loading. With `LoadTesting` checking the limit against the store itself, the form's callback only has to add the theme for index `test`, reading it from `m_store[test].TestPath`.

Edge cases to keep. Loading must still throw the "more than MaxTests tests" error partway through, and the form must keep catching it into `readError`, finishing its list bookkeeping and rethrowing afterwards. The callback must fire only after the entry is stored, because it reads the path back from the store. `RemoveTest(store, count, s + 1)` takes a 1-based position and has to reproduce the old shift exactly, including deletion of the last entry, where nothing moves. The directory comparison stays case-insensitive through `UpCaseCyrText`, and it now compares against the same `WorkDirectory` that saving uses. So a testing saved by the program will always pass the "other directory" check.

Beyond the form, `RunTestingClick` switches to `SaveTesting`, and `FinishExaminee` appends to `ResultsLogPath`, which drops `Private::LogPath`. The command-line `ChooseKey` currently reads `server.ini` from the current directory on its own. It should go through a shared `ReadCommandConfig` so that it sees the same configuration. That path has to keep the built-in key when no ini exists, which still needs a look, and it must keep surfacing read faults as `AppError`.

Tests should pin down a save-then-load round trip that preserves order, paths and setting numbers. Loading one more than `MaxTests` entries should fail with the limit message. `RemoveTest` should be checked at the first, middle and last positions. `ResultsLogPath` should equal the path the log writer appends to and the path the form counts from, even for a relative WorkDir. `WorkDirectory` should resolve relative and absolute work directories as intended.